The COM link still carries its own hand-rolled message pumping: a peek/pump/quit/idle queue interface, plus a paint hold-back after a button release. The Run-Loop's steps now run as events of the Qt event loop, so that nested pumping has no user left. It should go, along with everything that supports it in the view, the Qt pump and the test doubles, so the link's seams describe only what it really uses.

Today `ComLinkPeers` carries a `MessageQueue&` whose interface offers `PeekQueuedMessage`, `PumpMessage`, `PostQuitMessage` and `OnIdle`. `ComLink::PumpWhileHeld` drains that queue. It stops at a `Paint` that arrives within 100 ms of `m_releasetime`, posts quit when pumping reports quit, runs idle rounds, and then polls the port if `ReadsWhileHeld()`. The Run-Loop is now driven by the Qt loop's timer and notifier, so the steps come back to whatever loop is turning. That leaves a second, nested pump as dead weight. I'm removing the whole seam rather than just stubbing it out, so that no fake keeps implementing methods nobody calls.

This touches several places. I drop `QueuedMessage` and `MessageQueue`, and the queue member of `ComLinkPeers`, so `PeersOf` gets one owner fewer. `ViewRuntime`, `QtMessagePump` (its event filter and `NotePaintQueued`) and `IdleComLinkHost` lose their overrides. In this test double the deque, the pump and idle counters, `quit_next` and the overrides all go. The fake pump's turn becomes a plain `TakeTurn` that runs the hook and reports a quit. The tests should pin down that a quit asked for at a turn still leaves through `OnQuit`, and that the halt steps still get their turn.